The user name and password fields in the login dialog do not offer the variable menu that other text fields have. Users have to type variable names like UserName by hand. The fields should offer that menu, and their tooltips should be hidden when the tooltip option is off.

TPasswordDlg builds its two line edits, UserNameEdt and PasswordEdt, and sets up OK, Cancel and Help along with the help key. It installs an event filter on each edit. It never attaches the variable menu, so these fields miss the insertion aid that other fields give. I'll loop over both edits and call AttachVariableMenu with AllVariableItems and a context name, "UserName" or "Password". This keeps the two calls in one place. When Parameters.Programm.pTooltips is off, I clear each edit's tooltip, which the menu probably sets. That means including model/Global.h and model/ui/VariableMenu.h.

At the same time, the variable routines for run windows stop going through the hooks. RunWindowSettings now fills Variables directly from ExpandVariables, HasVariable and ShowVariableValue, and cRunWindowHooks no longer carries them. That is probably because the dialog side now depends on the model's variable code anyway. A test should check that both edits get the menu with the right context name, and that their tooltips are empty when pTooltips is false. The event filters should still work after the menu is attached.